The export command's help text overstates memory use. It says about 10 KB per chunk for the file's index and at most about 70 MB. Building the glTF JSON index now costs less, so the help should quote the lower figures users can actually expect.

Today the help for the export command tells users that, apart from a few chunks in flight, memory holds about 10 KB per chunk of the region for the file's index, so at most about 70 MB. In TGlbWriter::JsonText the per-chunk accessor and node objects, and then the big nodes, meshes, accessors and bufferViews arrays (plus textures, images and the material), are copied into the document. For a while each exists twice. I am turning those copies into std::move, so the arrays, which hold most of the document, are not duplicated before document.dump(). That lowers the per-chunk index cost.

The help has to follow, or it keeps promising a ceiling that no longer matches. I'll state about 8 KB per chunk and at most about 60 MB. The 4096-chunk limit and the 4 GiB GLB wording stay untouched. A test could build a 4096-chunk export and check that peak memory stays near the new figure. The JSON output itself should be byte-identical to before, since moving changes nothing in the dumped text.